The home screen builds every tab at startup, so the video tab fetches its catalogue right after its first paint, even when the learner never opens it. A load error can then surface without the tab ever being opened. Also, when the tab is opened, leftovers of the previously shown tab can stay visible, for example behind the category pills. The tab should fetch only once opened and paint its whole area itself.

Right now the VideoPage constructor runs restyle() and rebuild() and then schedules afterFirstFrame with a zero-delay QTimer::singleShot. Because the home screen constructs all tabs together, that timer fires whatever tab is current, and the catalogue request goes out in the background. I want to move that into showEvent. When m_listening is true, showEvent already calls onProviderUpdate(). Otherwise it will schedule afterFirstFrame. The zero-delay timer keeps the request behind the tab's first frame. I still need to confirm that afterFirstFrame tolerates a second call if the page is hidden and shown again before m_listening becomes true.

For painting, the page sets setAutoFillBackground(true) so its palette's window colour covers every state. In VideoCategoryBar, setWidget turns background filling back on for the translucent row. Qt then treats the row as opaque and skips what lies beneath it, so stale pixels stay behind the pills. Turning filling off again after setWidget fixes that. The test should put a magenta tab in front and check that no request goes out before the video tab is shown. After showing it, the grabbed window region should contain no magenta. The reload-snack test now has to open the tab once before switching away.